The cavity surfaces carved from the voxel grid are not reliably closed once they leave the program. The mesher can store one position under several vertex numbers. Where two parts of the surface touch along an edge or at a point, any file format or tool that joins vertices by position then sees edges shared by four faces. Merged facets can also cross one another slightly, so an exact boolean run on the cavity fails. I want cavity surfaces that stay closed and manifold when welded by position. Callers that feed the cavity into a boolean also need a way to get a surface that never crosses itself.

Today `isosurface` calls `volumeToMesh` with `kMeshAdaptivity` (0.02) in every case. It copies the points into the mesh and splits each quad into two triangles. Then it runs `remove_degenerate_faces` and `compact`, and flips the faces if `signed_volume` comes out negative. Nothing looks at the positions themselves. If OpenVDB hands back two vertex numbers at the same point, both numbers go through to the result as they are.

That duplication arises in two situations that look alike but need opposite treatment. First, adaptive meshing merges cells and leaves seams. The copies there are joined by faces that have no area, and they really are one vertex. Second, the surface can pinch, with two sheets touching along an edge or at a point. Those copies belong to different sheets. A plain position weld would join them and create edges with four faces. That weld is exactly what an STL writer, or `weld` elsewhere, would do. So I cannot simply weld everything, and I cannot leave everything alone either.

The property that tells the two cases apart is an edge. Seam copies appear as the two ends of a face edge that share a position, while pinch copies never share a face. My plan has four steps:
- Look up every vertex in a `PositionWelder` to get a position id.
- Union-find only across edges whose two endpoints have the same position id, letting the smaller index become the root, and rewrite `indices` to the roots.
- For each position, record the first surviving root as its holder. Any further root at that position marks both itself and the holder as pinched.
- Move each pinched vertex 1% of the way towards the average of the corners it shares a face with at other positions.

Each copy then sits just inside its own sheet, and a later position weld no longer joins them. Faces that collapse in the union are dropped by `remove_degenerate_faces`. Faces left with zero area go through `remove_zero_area_faces`, which the other cleanup paths also use now. A pinched vertex with no neighbour at another position keeps its place, since `count` is zero. Accumulating in double and narrowing once keeps the nudge from being lost to rounding.

The self-crossing problem is separate. It comes from the adaptivity itself, because merged facets can overlap slightly. Setting adaptivity to zero everywhere would fix it, but it would multiply the face count for callers that only print the cavity. Instead I add a trailing `for_boolean` argument to `carve_cavity`, defaulting to false in the header. It picks adaptivity 0 (one facet per voxel face) or `kMeshAdaptivity`, and it is passed into `isosurface` in both the plain and the structure branch. The constant's comment should say why it is not always used. Callers that follow the cavity with an exact boolean still need a look, so they can pass true.

Tests should pin down the following:
- Two blocks whose level sets touch along an edge: after the cavity is welded purely by position, every edge has exactly two faces and `measure` reports the mesh as watertight.
- An adaptive result has no zero-area faces and no zero-length edges.
- With `for_boolean` set, intersection checking finds no crossing face pairs.
- The default path has the same shape as before, with volume close to the old result and orientation still outward.